When the program exits after a run in which the user only received messages and sent none, no log file is written, so the received conversation is lost. A log should be saved whenever the run has any line at all, while a run with no lines still leaves no empty file behind. Write failures should also say more than a loose reason text. The exit prompt, journal recovery and the journal itself should report which file failed and why, in a consistent way, so a user who declines to save can see what went wrong.

Today the exit goes through `writeLogIfSent`, which writes nothing unless `messageSent` is true and there are lines. A run that only received messages ends with nothing saved. `LogWriteResult` carries three things side by side: a three-state enum (`Written`, `NothingToWrite`, `Failed`), a path, and a Japanese `error` string built by `osErrorText`. The journal does the same. `Journal::error()` and `RecoveredJournal::error` are plain strings, so callers can only test whether a string is empty.

The sent-message gate is the cause of the lost log, and I want it gone. The exit should save through the journal's `saveAsLog`, because it publishes the journal file and so keeps every line, including those no longer in memory. That means `saveLogBeforeExit` should stop taking a flag, the lines, a clock and a folder. It should take a callable that produces a `LogWriteResult`. The prompt logic then only decides whether to ask, and it does not care whether the result came from `writeLog` or from the journal. I'll remove `writeLogIfSent` from the header and the source rather than keep it with a dead flag. Whether every exit path (the confirmed exit, session end, termination signals) now goes through the journal still needs a careful look.

For errors I'll replace the enum and the string with a single `common::Status` built by `Status::fromErrno(errno, path)`. The enum and the string could disagree, and the status already holds both the cause and the file. The three outcomes can then be derived. `failed()` is a status that is not ok. `written()` is an ok status with a non-empty path. Nothing to write is an ok status with an empty path, which is the default-constructed result. `failure()` in the log writer, `publishLogFile`, `recoverOne` and `Journal::open` all switch from `osErrorText` to `fromErrno`. The journal exposes `status()` instead of `error()`, and the `oserrortext.h` includes go away. The exit prompt can then print the path and a reason line from the status. For a folder that is a file, that reason is "パスの途中にフォルダではないものがあります。".

One edge case is `recoverOne` when `fstat` succeeds but the journal is not a regular file, such as a named pipe. That case has no errno, so the old code passed a stale value to `osErrorText`. I'll keep whether `fstat` succeeded and use `EINVAL` when it did. Another is the empty run. `saveAsLog` with no appended lines must report neither written nor failed and must not create the folder. Exhausting the numbered names still reports `EEXIST` against the first name, as before.

In this test file, `QCOMPARE` on the enum becomes `QVERIFY(result.written())` or `failed()`. Where the errno is known, the test compares the whole status. That is `ENOTDIR` with the target path when the folder is a file, and `EFBIG` with the journal's path when the file-size limit is hit. This relies on `common::Status` supporting equality, which I should confirm. The recovery loop checks `status.isOk()` and prints `status.detail()` on failure.

I'll replace `nothingWithoutSentMessage` with a test on a `Journal`. First, saving with no lines reports neither written nor failed and leaves no folder. Then the test appends a single received line, saves, and expects the file named after the exit time with exactly the encoded bytes of that line. The UI test should pin down the full prompt text, including the path and the reason, and the new callable-based `saveLogBeforeExit` signature.